Several buttons and labels on the main window do nothing when used. "Check for updates" neither contacts the server nor reports anything. The home page link and the plug-ins link open nothing. The editor button does not launch the editor. A timer that should clear the update message and bring the check button back is also inert. Each should work as users expect. An update check should show its result, or the error, in the status bar for a while and then reset. Both links should open in the browser. The editor should replace the trainer, or explain why it cannot start.

Right now updcheckClick, Timer5Timer, lbl_urlClick, load_plugClick and editorbtnClick all have empty bodies, so clicking does nothing. Timer9Timer is empty too, but it is not part of this work and I am leaving it alone. advstatsClick already shows the shape these handlers should take: return early under TestMode, then act through the form's members. All outside effects except the editor's file check go through env_.shell (Connected, HttpGet, OpenUrl, MessageBox, StartProgram, EndProgram), so tests can replace them.

For the update check I hide the updcheck button first so it cannot be clicked twice. If the shell reports a connection, I fetch the request built from UpdateAddress(*SettingsIni). A failed answer puts its errorText in the status bar. A non-empty body is parsed into LatestVersion, and I show either LanguageText(74) followed by the version, or LanguageText(75) when this build is current. An exception from the fetch or the parse is caught and its what() text is shown, because one bad response must not take down the main window. With no connection the message is LanguageText(76). Every path ends by restarting Timer5 with a 10000 ms delay. Timer5Timer then clears the message and shows the button again. I put the status-bar write in a small helper that grows statbar.panels to at least two entries before it writes panel 1. That way a bar with fewer panels does not index out of range.

The two links only pass HomePageAddress and PluginsPageAddress, both read from SettingsIni, to OpenUrl. I keep the addresses in settings and out of the code so they can change without a rebuild.

The editor button looks for "qrv_editor" in env_.programFolder. If it is missing, the user gets LanguageText(81) as an error box. Before the trainer ends I also check whether StartProgram succeeded. If it failed, I show "Unable to start" with the path and keep the trainer running, so the user is never left with no program open. Only after a successful start do I hide f_main, set ended_ and call EndProgram. This exit deliberately skips the close handler: plug-ins get no stop message and nothing is saved. I will document that in a comment. Quitting through the normal close path would save state the editor is about to change. I still need to confirm that ended_ exists on the form and that nothing else relies on the close handler having run.

Tests should cover these cases with a fake shell: a good body that reports newer and not newer, a failed answer, a thrown exception, and no connection. Each case should check the panel 1 text, that the button is hidden and that Timer5 is restarted. Another test should check that Timer5Timer clears the panel and shows the button again. For the editor, test three cases: the file is missing, StartProgram fails (the trainer stays open), and it succeeds (EndProgram is called). Finally, TestMode should make the update check, Timer5Timer and the editor button do nothing.